The commit details view shows each changed file with git's bare one-letter status, such as "M", "A" or "R", followed by the path. It also shows the commit time as "14:03:09.000". Users shouldn't have to know git's status codes, and the milliseconds are always zero. The file list should name each status in plain, translatable words. Letters the app doesn't recognise should still appear as git gave them. The timestamp should stop at seconds.

Right now `fileEntry` builds each line from `file.status` as-is, joined with " · ", an optional old path and " → ", then the path. `localDateTime` formats with "yyyy-MM-dd HH:mm:ss.zzz". Git records commit times only to the second, so the ".zzz" part can never carry information. I'm dropping it from the format string and rewriting the comment to say why. An invalid or missing date still returns an empty string.

For the status, I'll add a small helper that maps git's letters to `uiText` keys: A added, C copied, D deleted, M modified, R renamed, T type-changed. I'm matching on the first character rather than the whole string. Rename and copy entries from git probably carry a similarity score after the letter, like "R100", so an exact match would miss them. An empty status and any letter outside the table fall back to the raw text. That way an unexpected code still shows up instead of vanishing. A short static table of pairs keeps this readable without building a map. The new keys need entries in the translation catalogue, which still needs a look.

Tests should cover these cases:
- "M" reads as the translated word.
- A rename with a score shows the word plus "old → new".
- An unknown letter passes through unchanged.
- The date has no millisecond suffix.